Several widgets carry public getters whose only callers are tests, for example the app sidebar's open-capture block and its recording dot. These getters widen the widgets' interfaces and keep internal layout pinned as public API. The goal is for the sidebar tests to reach these internal widgets without such getters, while checking exactly what they check today: the open capture's visibility and row, collapsing, the recording dot's size and tooltip, and where the dot sits within the tutorial item. The same approach should apply to similar widget tests across the project.

Right now the sidebar fixture calls `sidebar->openPrint()` and `sidebar->recordingMark()`, and the dot-placement test calls `shown.recordingMark()` on a second sidebar it builds itself. Those are the only reasons the sidebar exposes these two widgets. The other tests in this pass, covering the inspector sections, tutorial header buttons and recent thumbnail delete button, depend on getters in the same way. The aim is to narrow the production interfaces and have tests find widgets by object name.

In the sidebar test I'll look the widgets up through `testsupport::namedChild<QWidget>`, using the names "openPrint" and "recordingMark". Most assertions in the fixture go through `sidebar`, so the simplest route is two small const fixture members with the same names as the old getters. Then each call site changes only from `sidebar->openPrint()` to `openPrint()`, and the assertions read as before. `openPrintRow()` still takes the block and picks the child at (20, height − 20), just through the new member. The dot test builds its own `AppSidebar shown`, so the fixture member won't fit there. I'll do the lookup inline once, keep the result in a local `mark`, and read its geometry, visibility and parent from that local instead of making three separate calls.

I could have made the test a friend of the sidebar, or kept the getters behind a testing macro. Both keep test hooks inside production code, which is the coupling I want to remove. Looking a child up by name needs nothing more from the widget than an object name, and that also helps with style sheets and debugging.

There are a few edge cases. The recording mark is not a direct child of the sidebar. The test asserts that its parent is the tutorial item, so the lookup has to search recursively. I need to check that `namedChild` does this, the way `findChild` does by default. Names also have to be unique in the subtree. If another widget inside the sidebar ends up with "openPrint" or "recordingMark", the lookup could return the wrong one without any error. A missing name should fail loudly rather than hand back null and crash later, and I still need to confirm how the helper behaves there. Finally, I re-look up the widgets on every call instead of caching them. This keeps the fixture safe if the sidebar is rebuilt in the test, for example after `sidebar.reset()` in teardown or across the language loop in the dot test.

The production side has to match. The sidebar needs to set object names on the open-capture block and the recording dot, and the names must match these strings exactly. After that the two getters can go from its header. The rest of the public surface the tests use, such as `item()`, `openPrintSize()` and `isCollapsed()`, is behaviour callers really need, so it stays. The same pattern has to reach the inspector sections, tutorial header, steps list and recent thumbnail, with each named child matching what those tests ask for.

The tests' intent doesn't change. The open-capture block should be hidden with no editor, shown when a capture opens, hidden after close and while collapsed, and shown again when the setting is cleared. The recording dot should appear only while recording, be 7×7, carry "Gravando tutorial" as its tooltip, and belong to the tutorial item, clear of its title and key. If a name is wrong, these tests are what should catch it.